The link tests for the Win32 file system and the purge only run under Wine, because they make their symbolic links from the Linux side. On a real Windows machine every link case is skipped: links to outside data surviving a purge, a link spelling of the Windows folder being refused, and a link as the target. So the part of the cleaner most likely to destroy user data is never checked on the platform users actually run. These tests should make links and clean them up on Windows too, and expect Windows' own behaviour where it differs from Wine's.

Today the fixture and the tests lean on `linux_side.h`. `LinuxSymlink` creates each link by running `ln -s` against the Unix path of the Windows name. `LinuxRemove` tears the tree down from Linux. The guard for whether links are possible at all is `UnixPath(root).empty()`. Off Wine that path is always empty, so `LinksToOutsideDataSurviveAPurge` skips. The Windows-folder spelling test also quietly leaves out its `wlink` spelling. The same pattern repeats in the command-line and main-window tests.

I want one helper header, `links.h`, that hides where the link comes from. `MakeLink` uses the Linux side under Wine and Windows' own link creation elsewhere. `RemoveTree` removes a tree either way. `WhyNoLinks` returns an empty string when links can be made there, or a reason to skip. On Windows a reason is still needed, because making symbolic links can be refused without developer mode or the privilege. A readable reason in the skip message is better than the old fixed "links are made from the Linux side". I am not making every test call a Windows API directly: the link targets are mixed (files, folders, dangling, a self-loop, `\\?\` names with trailing dots), and keeping that choice in one place means the tests stay declarative.

TearDown needs care. If `RemoveTree` fails, the fallback today is to let `engine::RemoveTree` take what it can. On Windows the purge deliberately refuses to follow or delete links to outside data, so after it runs the links remain. So I call `wintest::RemoveTree(root)` once more afterwards, letting the shell remove the links once the purge has cleared the names a plain path cannot reach. The comment should say this split plainly.

The real difference in behaviour is the file link. Under Wine a file symlink looks like a plain file whose final path is its target's. `DeleteFileChecked` correctly refuses it, since the name and the final path disagree. On Windows a file symlink is a reparse point and deleting it removes only the link, so the check succeeds. The assertion becomes equality with `!wintest::UnderWine()`. `UnderWine` lives with `UnixPath` in the Linux-side header and probes `ntdll` for `wine_get_version`. The directory-link expectation stays the same on both: directory plus reparse point. Everything after it still has to hold on both systems. The outside files and the ro.ini survive, the twins "sib." and "tw " are emptied without touching the real links beside them, and a root that is itself a link is not emptied.

Edge cases to watch. The self-loop `nested\loop` and the dangling link must be creatable by Windows too. The helper probably has to pick file versus directory link without a live target, so that needs a look in its implementation. `linkdot.` is made through a `\\?\` name, so the helper must pass such names through unchanged. In the Windows-folder test the `wlink` spelling now appears whenever links work, not only under Wine.

Other callers move to the new names: the command-line preview and temp-link tests, and the main-window Begin test. The options test gains a `UnderWine()` guard around the Wine-only tray window lookup, since that window class exists only under Wine's X11 driver. What the tests pin down is that on real Windows with link rights, no link case is skipped, data behind links survives every clear/stop combination, and the fixture leaves no tree behind.